In the compare view, the group of buttons ("Copy comparison as CSV", "Copy comparison as text", "Save chart as image…") gets stretched vertically when the view uses its row arrangement, which keeps the height of the column arrangement. The group should keep its natural height and sit at the top.

In compare_view_new the buttons are stacked in a vertical GtkBox with 6 pixels of spacing. Its halign is GTK_ALIGN_START, so it never widens past its content, but nothing limits it vertically. Its valign is left at the default fill. The view switches between a row and a column arrangement so it fits narrow windows. That switch probably keeps the height of the column arrangement, so in the row arrangement the parent hands the buttons box far more height than it needs. With fill it takes all of it and the group is drawn as a tall strip.

The fix is to give the box GTK_ALIGN_START vertically as well, matching what halign already does. Making the switch stop keeping the column height would change the layout of the whole view, which is more than this needs. Each button keeps its own height, and nothing about the buttons' handlers changes. A test should check that in the row arrangement the buttons box is allocated its natural height, anchored at the top, and that the column arrangement looks the same as before.